When another program of the user truncates the error server's shared buffer object to nothing or to 16 bytes, the slot table reads as zeros. Records an emitter already sent but the server had not yet taken are then lost. Records posted afterwards can land in slots the server never freed. Each reported record should end up in exactly one log, the server's or the emitter's own, and never in both. The lost link should be reported with a single box. A program that posts nothing after the cut should still notice it and not lose its pending record.

Today the emitter drops its link in FGetItem only when the view is lost, or when there is no item to reserve and the layout looks gone. After a cut to 16 bytes, every slot word reads 0, which looks exactly like a free slot. So a reservation succeeds, the record is written into an object the server will never read, and nothing reaches a log. Records sent just before the cut whose notices are still queued are lost in the same way, because when their notices arrive the server finds nothing to take. The shared slot words cannot say what happened, since the cut has erased them.

My plan is for the emitter to keep a copy of each record it sends, per slot, until it sees that the receiver freed that slot. When the link drops, the emitter asks the server about every kept copy, giving the slot and the generation of that send. The server answers from its own memory of what it took, a per-slot generation recorded in noteTaken when a take succeeds. An item counts as taken if the server's generation for that slot equals the asked one or is later, within half the 16-bit generation circle. A later take means the asked item had already left the slot, and the emitter only asks about items it never took back. Anything answered "not taken", or left unanswered, goes to the emitter's untaken sink and from there to its own log.

The simpler route the code suggests is to hand every kept copy to the emitter's log as soon as the link drops. That breaks the case where the cut lands between the server's take and its free. The server has already logged the record, but the emitter never saw the slot freed, so the record would appear twice. Reading the shared words cannot settle this either, because they are zeros. Only the server's private record can answer.

Several edge cases need a defined answer. Generation 0 is never a real send and must be answered 0. A slot index at or past the end of the buffer (0xFFFF) must be answered 0 without indexing out of range. Asking about a slot the server never took must be answered 0. The answer goes back to whichever thread sent the question. On the emitter side, the cut also has to be found from the message hook, so that a program that goes quiet still drops the link. Re-announcements from the same dropped receiver must not link it again, which would raise a second box. The destructor also gives any still-pending copies to the sink.

In these unit tests I need a fixture that installs the sink and routes messages first to the server and then to the emitter. It must then link again, because copies are allocated only at link time and only if a sink is set. The cut is simulated by zeroing the header past byte 16, and answerAll dispatches messages for a bounded number of rounds.

The tests should establish four things. First, after two records are taken and freed and a third is pending in reused slot 0, the cut leads to questions about two slots and exactly one box, the third record goes to the sink alone, and records 1 and 2 stay in the server log. Second, a cut found only through a later announcement still delivers the kept record to the sink. Third, a cut fired through the ItemTaken step hook leaves the record in the server's log and puts nothing in the sink. Fourth, a parameterized table covers the answer for the taken generation, an earlier one, a later one, another slot, a slot past the buffer, and generation zero.